The Find dialog writes its text, match-case and whole-cell choices into program-wide globals that the main window reads back. The dialog should keep what the user chose itself and let the caller ask for it, so searching no longer depends on shared global state.

Right now frmFind fills txtFind from gFindText the first time it shows. cmdOK_Click stores the text and both checkboxes into gFindText, gFindMatchCase and gFindWholeCell. The rejected handler clears gFindText. This fits the wider move away from globals: the main window now owns a Session, gets a Desktop passed in and keeps its own view and selections. The find state is one of the last global pieces. The dialog object is kept between uses, so it can hold the values itself. I'll add private mText, mMatchCase and mWholeCell, with const accessors findText(), matchCase() and wholeCell(), and include QString in the header.

Esc, the close box and Cancel all have to leave the text empty, because an empty text is how the caller knows no search should follow. That happens through the rejected handler, which now clears mText. One side effect: the next time the dialog opens it does not start from whatever mText holds, because the mLoaded guard means it only reads that value on the first show. Callers in the main window's Find and Find Next code probably still read the old globals and need to switch to the accessors. A test should check that OK exposes the text and both flags, and that cancelling leaves findText() empty.